The catalogue module and the main window's commands each carry their own copy of the key-to-link lookup. The catalogue's own resolve stops comparing nothing early and returns only a link. Each click handler repeats the walk by hand, so the rules (table order, a later match overrides an earlier one, how a failing key read is handled) live in several places. The stamp command's step-by-step recovery, where a failed test counts as a match, also lives only in its handler.

The catalogue should own that walk, including the behaviour under recovery, so that every command and the tests share it. The catalogue's viewer kinds and the viewers module's kinds should also share one name for each viewer: page and album.

Today resolve compares a fixed key with each entry and keeps the last match as an optional link. The form does not use it. Command1_Click and openCatalogue each loop over entries themselves, calling the key getter once per row and setting Text1 and a title. Command1_Click wraps each test and each assignment in forms::ResumeNext, so a key read that throws counts as a match. openCatalogue lets the first exception end the command. The catalogue's WebPage/FlashAlbum also has to be mapped to viewermodule's Page/Album at openCatalogue's show call.

I'll make resolve take the key as a function that is read afresh for each row, plus a callback that receives the row's link and key. Passing in a plain key string would lose the per-row re-read and the per-row failure that the recovery depends on. A small struct holds two hooks, test and run. Its defaults just call through, and a helper adapts a ResumeNext. With that, the plain commands and the stamp command share the same walk. The rest stays in the form: the callback writes Text1 and the title, and openCatalogue's describe runs inside it. The enum is renamed to Page and Album so the form can pass catalogue::Viewer straight to the viewer module. The viewer module's own signatures still need a look.

The existing tests need a small wrapper that captures the last link. A new test should throw from the key getter. Under recovery, every stamp key should be taken in table order and the error should be recorded. Without recovery, the call should throw and nothing should be taken.